The printer setup dialog looks loose. The page size and roll size fields stretch to whatever width the dialog gets, and its layout has no clear indent or spare-space column. The dialog should stay compact and tidy at any size, with short, uniform size fields.

Right now the CPrinterSetup constructor builds a grid, puts it above the OK/Cancel button box in a QVBoxLayout, and sets no stretch or width rules on it. Qt therefore shares any extra width among the grid's columns, so m_pageSize and m_rollSize get wide when the dialog widens. Column 0 probably acts as an indent for the rows beneath it, but with no minimum width it can shrink to almost nothing.

I'll fix this in the layout itself instead of resizing the dialog. Column 2 gets a stretch factor of 1 so it takes up the spare room. Column 0 gets a 16-pixel minimum width so the indent stays visible. Both size fields get a fixed width of 72, which is enough for short values and keeps them the same width. I still need to check that 72 fits the longest value these fields accept. A UI test should confirm both fields stay 72 wide after the dialog is resized.